Point culling is either fully on, keeping every pixel of the viewport, or off. I want a cheaper middle setting that leaves out only a point repeating the square drawn just before it, without tracking any pixels. That helps pages where a full pixel record costs too much.

Today `coverViewport` takes a plain `on` flag. It keeps a pixel array only when the flag is set and the viewport has at least one whole pixel each way and no more than `MOST_PIXELS`. Otherwise width and height are zero. With no array, `squareHoldsColour` always falls into the "partly outside" branch: it forgets pixels and returns false. That branch probably also clears the last-square record, so even an immediate repeat is drawn. A boolean has no room for a third level, so I am replacing it with a three-valued memory setting: none, last square, or every pixel. I store the setting in `KnownPixels` so `squareHoldsColour` can tell an intentionally empty record from a viewport that was simply too large.

In `coverViewport`, the pixel array is kept only for every-pixel memory. In `squareHoldsColour`, when the square is outside the stored area and memory is last-square, I skip the forgetting and just record it as the last square. The every-pixel and none cases keep today's outside behaviour, including an every-pixel viewport over the limit. Every caller must now pass the setting: `readTransform`, `glViewport` and `webGlSetPointCulling`. Tests should check three things. In last-square mode an immediate repeat is left out, but a repeat after some other square is drawn. Every-pixel mode still culls by pixel contents. None mode never culls.